When the web view can send JPEG, every captured frame still goes through the shared JPEG coder for the browsers' bands, even when no browser is connected. A moving screen then costs a frame's coding for nobody. The browsers' bands should be coded only while a browser is watching. Frames must still reach the history and the browsers in order as viewers come and go.

Today startRun folds the saver's need and the web view's need into a single m_coding flag, set once per run. takeFrame and hasRoom both key off it, so a run with a lossy web view codes every frame on the shared coder regardless of viewers. I'll keep the saver's need as m_saverCoded and record the browsers' need separately as m_webCoded. takeFrame then decides per frame: code when the saver needs it, or when the web view wants JPEG and the broadcaster reports a connected browser through a new isWatched() that checks viewerCount(). The tricky edge is the moment a browser leaves. Frames still queued in the coder would otherwise be overtaken by later frames that go straight to the history. So I also keep coding while m_coder.pending() > 0, which lets the queue drain in order. For the same reason hasRoom should count pending frames and the coder's room unconditionally, since the coder may hold frames from an earlier watched stretch. I'll update the header comment on the frame's road to say the browsers take JPEG only while one is connected.

Tests need the session's WebViewServer to learn the chosen port, so I'll expose webServer(). The test's grabber should paint a full-width changing band so the browsers really take JPEG bands. It should cover a web view with nobody watching, and a browser that joins mid-run and leaves before the end. In both cases every frame must be kept and sent in order.